When a process replacing an archive is killed during its last steps, a hidden ".NAME.xxxxxxxx" file stays beside the archive for good. It is either the new content that was never renamed or the old content that was never removed. Such leftovers should be cleaned up the next time the archive is opened or locked for writing, so the folders do not collect stray copies.

The replacement code writes a new file and puts it in place under a name built from "." plus the target's name, a dot, and an eight-character suffix from uniqueSuffix. If the process dies between naming that file and the final rename, or between exchanging and unlinking the old file, the hidden file stays. Nothing sweeps it away. I want a cleanup routine in the header beside ReplaceFileFrom. It resolves links the same way replacement does, lists the target's folder, and matches only names of exactly that shape. The prefix is checked, the length has to be prefix plus kSuffixLength, and every suffix character must come from the shared suffix alphabet. For that, the alphabet and the length move out of uniqueSuffix into constants. I unlink only regular files (checked with lstat), never links or folders, and return how many were removed.

Matching by pattern is only sound when no replacement of that target is in progress. So the contract is that the caller holds the writers' lock. The callers are TZACore::LockForRewrite and TZALister::Load, and in Load the cleanup runs only when the lock is actually acquired, right after CompleteSetExchange. A test should leave such files beside an archive and check that they are removed. It should also check that a symlink, a wrong-length name, or a suffix character outside the alphabet is kept.